Tests cannot exercise how a single CTD line is written, because the routine that formats one _ctd.txt line is private to the decoder. We want tests to drive that routine directly and check the text it produces, just as they already do with other decoder routines.

Right now WriteCtdLine sits in the private section of Decoder, next to print_line and WriteTdrHeader. BuildCtdChannelSet is already public, presumably so tests can call it step by step. The line writer isn't, so the only way to check one formatted CTD line is to feed a whole block through the decoder. I'll move the declaration into the public part, just after BuildCtdChannelSet, with a one-line comment saying it writes one _ctd.txt line at the current CTD time. The signature stays the same, so existing callers aren't affected. The other option, a friend test class, would couple the header to the test files.

The test harness also has to change. DecoderOver, which today sits privately in one test file and sends all outputs nowhere, should move into the shared testing header and expose its ctd StringOutput, so that tests can read back what was written. A test should build a channel set, call WriteCtdLine with a known sample and regime, and pin down the exact text of that line.